While the program is closing, a game thread can still go on to load a stage file. That load should not start, and it should not fail with an error box, because the box would hold the close up. The load should fail quietly and leave the stage being worked on as it was. A regression test should pin this down.

Exit on a thread object now sets that object's stop request, and only steps running on its own thread see it through cThread::StopRequested. Start refuses to begin a new thread when the caller is itself being stopped. So a stage load made from a thread that is being stopped would probably find its loader thread refused. If the loader treats that as an ordinary failure, it reports it with a message box, and that box would block the close it was meant to let through. I still need to check how LoadStageFile handles a refused start. It should see the stop request, return 0 without any box, and not touch g_Stage. I prefer this to letting the load run to completion, which would only delay the close. Forcing the thread to end is no longer an option either, since Exit now waits for the thread instead of terminating it.

The test starts a cThread whose routine spins until StopRequested becomes true and then calls LoadStageFile on a valid short stage file. The test thread calls Exit, which both raises the stop request and waits for the routine to finish, so the result is written before it is checked. I pin down three things: the load returns 0, no message boxes are recorded, and the marked working stage is untouched.